When a runtime check fails in the screen code, the useful detail (which screen, which control, what index or count) is printed to stderr by hand in a separate `fprintf` before the check. The check's own message is then a vague fixed phrase like "no such control". The same pattern repeats across the codebase. The stopping message itself should carry the specifics, so a failure names exactly what went wrong without a separate print kept in step by hand.

Today `Screen`'s constructor, `typed` and `typedArray` each guard an `RT_CHECK` with an `if` that prints a "rinne-rescue:" line to stderr. The check then fires with a generic string such as "a control is declared twice" or "a control array has another size than its screen expects". The duplicated condition is easy to get wrong. In `typed` the check is even `RT_CHECK(false, ...)` inside the branch, so the real condition lives only in the `if`. I want `RT_CHECK` to take a printf-style format and arguments, and these call sites depend on that. The same conversion happens in the picture lookup, the story text parser and `ScriptedRandom::draw`, which probably means the macro in runtime/check.h gains variadic formatting. I still need to confirm that it prints the prefix and formats only when the check fails.

So each site collapses to a single `RT_CHECK`. Its condition is the real invariant: `added`, then `control && control->kind() == kind`, then `declared == count`. The former stderr text becomes the message. In `typed`, `kindName(kind)` and `name.data()` are evaluated only if the macro formats lazily, which does not matter even though `control` may be null. The arguments don't dereference `control`, but in the constructor `raw->displayName()` is passed, and `raw` is valid there. `%.*s` with `static_cast<int>(name.size())` stays, because a `string_view` isn't null-terminated.

The cstdio include in this file may become unused and should get a look. A test should trigger a duplicate control, a wrong-kind lookup and an array count mismatch, and check that the failure message names the screen, the control and the numbers.